When the running updater cannot delete its own file, it moves the file aside. If the temporary folder is on another volume, the file goes beside the installation's folder instead. A later updater run only cleans up beside the installation it is working on. A run for a different installation, or after that installation is gone, never finds the file, so it stays on disk for good. Any later run should remove such leftovers wherever they were placed, and should leave nothing behind that records them.

Today `remove_leftover_updaters` looks in two folders: `platform::temp_dir()` and `ctx.installation.parent_path()`. In each it deletes regular files whose name passes `is_aside_name`. The second folder depends on the current context. `remove_own_file` only falls back to the folder beside the installation when the move into the temporary folder fails. A file left there is therefore found only by a run on that same installation, and the uninstall case is exactly where no such run follows. Widening the search is not possible, because nothing records where the installation was. So whenever `remove_own_file` places the file outside the temporary folder, I will leave a note in the temporary folder holding the file's absolute path. The note is named after the file plus ".where", and it is written with `write_file_atomically`. If writing fails, the "left …" message is still the only record, as it is now.

On the cleanup side, the temporary folder is always searched. A note there names a path the next run will delete, so I treat its contents with care. The path must be absolute, and its filename must equal the note's own name without the ".where" ending; otherwise I drop the note untouched. Removal goes through a helper that uses `symlink_status`. It deletes only a regular file with an aside name, never a link, which is also stricter than the current `fs::is_regular_file` check, because that one follows links. The helper counts a file that is already gone as done. A note that passes these checks is deleted only when its file is gone; an unreadable note is left for a later run.

The uninstall test should pin this down. After the file has been left beside the installation, the test points the context at a different installation and runs install. It then checks that the file and its ".where" note in the temporary folder are both gone.